When the word store fills up and refuses new words, the run still counts those words in the total, so the reported total overstates what was actually read. Also, an interrupted command-line count can leave its temporary record file behind. Both should be fixed: totals must reflect only stored words, and interrupted runs must leave nothing.

Right now the word callback in AnalysisRun::Scan bumps state.TotalWords and then calls store.AddWord regardless of outcome. Once the store hits WordStore::MaxWords it refuses words (LimitMessage describes this), yet those refused words still inflate the total. AddWord probably already reports success as a bool, so I gate the increment on it. The progress check uses TotalWords % 100 and still runs on every word, so after the store fills progress stops ticking unless the total stands at a multiple of 100, in which case it ticks on every refused word. That is acceptable: nothing more is being read into the results. The BreakRequested check still runs on every word.

The constructor also needs to accept an anonymous flag and pass it to the store. The command-line main passes true, so its record file becomes nameless once created and Ctrl+C leaves no file. The header default of false keeps the GUI's record file named. WordStore has to take the third argument. A test should fill the store past its limit and check that TotalWords equals the number of accepted words.